The SVG test helpers, along with nearby sources and tests, don't follow one brace and line-wrapping style. Struct braces sit on their own line, and single-line loop bodies are packed onto the loop header. Bring them in line with the project's formatting rules so diffs stay clean and review focuses on behaviour.

In this test helper header, ImageDeleter and Point put the opening brace on its own line. Shapes and Paths cram each loop's single statement onto the for line. Neighbouring files follow the same older layout. That includes the IGraphics SVG drawing code, the path-data tests and the PlugUnderTest fixture. The target style keeps the opening brace on the same line for structs and control statements, while function bodies still open on a new line. It also puts a lone loop body on its own indented line and wraps long expressions at the column limit. I'll apply the formatter's output across these files rather than hand-editing, so the result is reproducible.

Nothing should change semantically. Shapes still walks image->shapes in order, and Paths still inserts each path at the front, so paths come back in reverse list order. ImageDeleter still calls svgDelete. The edge case worth guarding is that no statement moves out of or into a loop body when it is wrapped. The existing tests, such as the per-path point counts in CommandsBuildTheDocumentedCubics, should pass unchanged and are enough to confirm that.